In the tests, opening a container for writing is spelled out every time as a raw OpenFileForWriting call with a wide-string conversion and an int cast. That clutter hides what each check asserts. The test files should use the single shared helper instead, with the same outcomes asserted.

In readerAnswers, a reader that has already opened a file is asked to open "out.bvf" for writing, and the test expects a refusal of 1. Today that check converts the path with ToWide, takes c_str, calls OpenFileForWriting with clInfo and flags 0, and casts the result to int. Other test files make the same call over and over. A shared helper, Create, next to Open in the common test header, now wraps this call. Its argument order is format, path, flags, info, with info defaulting to an empty FileHeaderInfo.

I switch this call to Create(clReader, Path("out.bvf"), 0, clInfo), keeping the same expected value of 1. The order differs from the raw call, where info comes before flags, so I have to pass flags before info here. The assertion itself stays identical. The following WriteData, FlushData and CloseFileForWriting expectations still pin down that a reader refuses writing and keeps its state.